The envelope benchmark gives unreliable numbers. Its first timed runs measure crypto-js before the engine's compilers have worked on it, and crypto-js is several times slower in that state. That makes the comparison between the native path and the crypto-js path unfair. The results also swing with machine load, because wall time stretches whenever work passes between the engine thread and the module queue. I want both paths fully warmed up before any timing starts. I also want each benchmark to report a figure per envelope that holds steady on a loaded machine, so that changes to the conversion code can be judged.

Right now `bench()` sets up the runtime, runs the correctness checks and reports an error if they fail. After that, `runBatches` times whole batches of `kBatch` (20) envelopes. It reports items processed and an `envelope_us` rate counter, and both are wall-time figures. The first batches run crypto-js cold. The engine probably still interprets it at that point, so the early samples are inflated and the benchmark's averages get dragged toward the slow side. The native side also hands work from the engine thread to the module queue and back, so anything else on the machine shows up in its wall time.

For warm-up, I'll run both paths in one async script inside `bench()`, right after the checks pass and before any timed code. It runs both sizes the benchmarks use: 300 rounds at 1024 and 10 rounds at 65536. Each round calls `scriptEnvelope` with the encrypt key and app key, then awaits `NativeModules.CryptoDataModule.iOSEncryptWithPromise`. At the end it reports null through `BenchReport`, so `evaluateAndWait` returns. I considered using Google Benchmark's own warm-up time instead. I'm not doing that, because it warms each benchmark separately, inside its own run, while this warms both paths once, before any benchmark, at the sizes they measure. The warm-up leaves its outcome unchecked. If it throws, nothing is reported, so I should check whether `evaluateAndWait` could then hang. Adding a `.catch` like the one in `runBatches` would be the cheap guard.

For stability, I'll add process CPU time next to the wall figures. I read `getrusage(RUSAGE_SELF)` and add user time to system time. That covers every thread, including the engine and the module queue, so work handed across threads still counts but time spent waiting behind other load does not. I take one reading before the timing loop and one after, and divide by iterations times `kBatch` to get `process_cpu_us` per envelope. Per-iteration reads would be noisier and are not needed. This needs `<sys/resource.h>`, so it is POSIX-only. The bench is iOS/macOS-oriented, so that should be fine.

The conversion changes elsewhere, long ASCII widening and the JSON-text thresholds, are what these numbers are meant to judge. The existing checks still have to pass first, so correctness stays pinned. A run should show `process_cpu_us` roughly tracking `envelope_us` when the machine is idle, and staying close even when wall time drifts under load.